The command-line tool only builds and runs on Linux-like systems. The CLI's shared code reads /proc/self/exe to find the program folder, calls strftime directly for date formatting, and hands file arguments through unchanged. On Windows this breaks: there is no /proc, strftime output needs converting to the local code page, and paths typed by the user with backslashes or in the console's encoding do not reach the file APIs as expected. The CLI should work on Windows as well, with every option that names a file or folder accepted the way the system takes paths from the user.

Today ProgramFolder resolves /proc/self/exe with std::filesystem::read_symlink, falls back to "." on error, and appends a '/'. StrftimeFormatter::Format fills a struct tm and runs std::strftime into a buffer sized from the format length. If strftime returns 0 it grows the buffer, up to four attempts, before it gives up. Both are POSIX-only assumptions baked into the CLI layer, and unistd.h is included here. The platform layer is the right owner, so I mean to delegate. ProgramFolder becomes a call to ExecutableFolder from program_environment. The strftime loop becomes a call to FormatTimeUtf8 from local_time, whose result still passes through Utf8ToAnsi. The empty-format and zero-length edge cases move into that helper, and it probably needs to keep returning an empty string for them.

For paths I want one CLI11 Validator, PathArgument, used as a transform. Its lambda rewrites the text through PathFromUser and returns an empty string, meaning success. A static instance avoids rebuilding it for each option. A transform is better than converting inside each Run function because every command then gets the same treatment at parse time, and nobody can forget it. I attach it to --theme in AddRenderOptions here. The same transform goes on FILE in records and render, OUTDIR in export, and PROFILES and --settings in the selection options. render's FILE is a vector, so I still need to confirm that the transform runs on each element.

Nearby work follows the same idea. The code-page option opens the registry through OpenUserRegistry instead of IniRegistry directly. The popen-based RunCommand helper moves out of the shared discovery fixture into the one index test that uses it, so the fixture loses its sys/wait.h dependency. Tests should check that PathArgument leaves POSIX paths unchanged. On Windows they should check that a backslash becomes '/'. Dates formatted with Format should come out the same as before.